Local variables and functions across the codebase still carry capitalised names such as WorkModes, GetPhrase, FromModuleText and SelectLanguage. The project's convention is lowerCamelCase for these. Rename them so the code reads consistently and new code stops copying the old style. Behaviour should not change.

In settleUserFlags the function-local static map from Mode to config work-mode values is named WorkModes. That capitalised name looks like a type or an enum member, and it sits right next to config::ConfigItem::WorkMode, which makes it harder to read. The emulator's main has its own map with the same name. Elsewhere the same sweep covers functions like GetPhrase, ShowTypedText, FromModuleText, LoadVoicePhrases, ApplyComponentText, and members like Name, Forms and Components. I'm renaming the local here to workModes and updating its one use in the setNumber call.

This is a pure rename. The map's contents, its static lifetime and the value(mode) lookup stay as they are, so a mode missing from the map still yields 0. Since the name is local, nothing outside the function depends on it. The existing tests that settle user flags per mode should keep passing unchanged. The renamed free functions and members need every caller updated, and the build will catch any I miss.